The quillon-level tool, like the other command-line tools, ends the process from deep inside its work when something goes wrong. Destructors then do not run, and cleanup is skipped, such as removing a half-written output file. Errors should reach main and become the exit status there, with the same messages and statuses as today.

Today quillon-level's main wraps option parsing in parseOrExit. bundleToLoad calls exitForFailure when findBundle comes back empty. A failed listFiles calls exitForUsage. Both functions are [[noreturn]] and end the process on the spot, so locals such as FileList and anything holding open output never unwind. The shared header is moving to a model where library code only returns what went wrong or throws: UsageError for exit status 2, Failure for status 1, HelpShown after --help for status 0. A single runProgram turns the outcome into the status and message. I'll follow that here rather than keep per-call exits or a parse-only wrapper.

So the body of main becomes a run function in an anonymous namespace. bundleToLoad throws Failure with the same "(--plugin names a bundle)" suffix, and the listFiles error throws UsageError. main just hands run to runProgram under the name "quillon-level". The 130 return and the failed-count status pass through unchanged. A test should pin exit status 2 with "(see --help)" for a bad file list, status 1 for a missing bundle, and status 0 for --help.